A score file can claim an unpacked body far larger than its packed bytes could ever expand to, and the loader still allocates that full body before decoding. Such files should be rejected as damaged before any room is made for them.

ReadImage checks the header before sizing m_Body. It refuses the file when packedSize exceeds what follows the header, when unpackedSize is above SCORE_FILE_MAX_BODY, or when unpackedSize is zero. Otherwise it assigns unpackedSize zero bytes and starts decoding. A tiny file can therefore claim a body near the maximum and force that allocation. The short output probably gets caught later as "unpacks to less than it says", but the memory is already spent by then.

I'm adding one more condition to the same check: unpackedSize must not exceed the most an LZSS stream of packedSize bytes can produce. That bound goes in a helper, LzssMaxUnpacked, which probably sits with the decoder and still needs writing to match its token format. Lowering SCORE_FILE_MAX_BODY would not help, because the limit has to depend on the packed size. The helper must not overflow for large packedSize. A test should show a file that claims more than the bound is refused as Damaged, and a file whose unpackedSize exactly meets the bound still loads.